In the list view, LPSTR_TEXTCALLBACK works only for an item's label. When a subitem is given that value, its text is stored as an empty string, and the parent is never asked for it through LVN_GETDISPINFO. Subitem texts given this way should be asked of the parent while they stay callbacks. They should be kept once a real text is set, and they should move with their column when columns are inserted.

At present storeItem records callback-ness only for iSubItem 0, in Item::textCallback. For any other subitem, a pszText of LPSTR_TEXTCALLBACKA falls through to an empty string in item.texts. shownItem, in the dispinfo code, only adds LVIF_TEXT to the ask mask when the subitem is 0. So a callback subitem shows as blank. The per-subitem data lives in a parallel vector, subImages, that insertColumn and column deletion keep aligned. I could add a second parallel vector of flags, but that means yet another vector to insert into and erase from at each column change. Instead I'll fold image and text-callback into one SubItem struct held in item.subs. The column shifting then stays one insert or erase, and a subitem flag can't drift out of step with its image. A small subItemOf helper grows the vector on write. Reads must still bounds-check, because a missing entry means no image and no callback.

storeItem must set the subitem's flag on every LVIF_TEXT write, so that setting a plain text clears it. getItem still returns LPSTR_TEXTCALLBACKA only for the label, and I'm leaving that as it is. The test should extend the label-callback case. It should set one subitem to plain text and another to a callback, and check that only the callback one is asked for. It should then insert a column at 1 and check that both subitems moved right and the new column is empty. Finally, it should overwrite the shifted callback with text and check that the parent is no longer consulted.